Tests look up form actions by string literals such as "actFileSave" and "actExecute". A typo or a renamed action only shows up when the test runs, usually as a null pointer. The tests should name actions in a way the compiler checks, so broken references fail at build time and renames stay in sync.

Right now the activation test calls Frame().Action with the literal u"actFileSave"_s to check whether File Save is enabled. The Explorer test does the same, calling explorer->Action(u"actExecute"_s). Action probably resolves these by object name at runtime. If the string drifts from the real action name, the lookup likely returns nothing. Then the EXPECT_FALSE and EXPECT_TRUE on isEnabled dereference a bad pointer instead of failing cleanly.

I want each form class to expose its action names as members: TfrmMain::actFileSave, and TfrmData::actExecute for the data form. Tests then refer to those members, and a rename or a typo becomes a compile error. The form code that creates and names these actions probably needs to use the same members so the two can't diverge. That needs a look, and so does any remaining call to Action that still passes a literal. The tests should still check the same things as before. File Save is disabled while only the query builder is active, and enabled once the schema explorer is activated from its tool button. Triggering Execute in the explorer should still open a console.